The export-saving helper no longer compiles: saveExport still carries unresolved merge-conflict markers around the save-dialog callback, with two competing versions side by side. One version writes the file by sending host commands directly; the other goes through the HostFiles object that saveExport already takes as a parameter. The build needs to work again, and exports should be written through the host-files layer the signature is built around. Cancel, failure and success should still report through the existing result outcomes.

Right now saveExport holds both sides of a merge. The "ours" side asks for a save path, adds the extension, then picks write_text_file or write_base64_file depending on whether data holds a QString or a QByteArray, and sends that through callHost with the guard. On success it shows a toast and reports Saved; on failure it reports Failed with the error. The "theirs" side captures &files as well as &ui and also ends by reporting Saved. With the markers in place the file does not compile.

I keep the "theirs" side. The function already takes HostFiles &files, and the "ours" side never uses it, so keeping "ours" would leave that parameter unused and keep raw command names and base64 encoding inside the export code. A related source file is being resolved the same way: it drops the host-bridge include in favour of the host-files one. So the project is probably moving file writes behind HostFiles. Capturing files by reference inside the async callback is fine only if the HostFiles object outlives the dialog. The guard check covers the context object, not files, so that lifetime needs a look at the call sites.

The behaviour to keep is the same three outcomes. An empty or missing chosen path gives Cancelled. A write error gives Failed with the path. Success gives Saved plus the toast, which shows a device-file label for content-scheme paths. A test should cover each outcome, both the text and binary payloads, and that the extension is added to the chosen path. It should also check that nothing fires once the context is destroyed.